The cylinder development drawing functions accept any Canvas, but they clear the picture and flood-fill it. Only a picture made of pixels can do that, so a vector device such as a printer page or drawing file cannot honestly serve as that surface. Their signatures should require a pixel picture, and their includes should point at the shared modules' new home.

DrawCylinderDevelopment and DrawCylinderSheetDevelopment take a Canvas&. The sheet version begins with pic.Cls(), and the implementation pulls in fill_seed and sketch_primitives, so it probably relies on flood fills too. I am splitting Canvas so the base type covers only what a vector device can do: lines, circles, arcs and text in user units. The pixel-only operations move to RasterCanvas, which adds single pixels, pixel reads, clearing and fills in device pixels. PSet now belongs to RasterCanvas, and ImageCanvas and RecordingCanvas derive from it. I considered keeping Canvas& and leaving the raster calls on the base, but then a printer backend would have to fake Cls and FloodFill. Narrowing the parameter to RasterCanvas& puts the requirement in the type, so the compiler checks it.

The shared headers picture_labels and working_state are moving from frame/ to core/, so I am updating those includes in the same pass. The cylinder sketch and the cone sketch and development functions need the identical signature change. Callers that currently pass an ImageCanvas or RecordingCanvas should still compile unchanged, but any caller holding a plain Canvas& still needs a look. Tests should draw both cylinder functions through a RecordingCanvas and pin down that the recorded output is the same as before the split.